The package-building tool and the install engine tests each keep their own private copy of the code that lays out a container entry header. If ContainerWriter's header format ever changes, those copies can drift from the real writer without anyone noticing. Tools and tests should build headers exactly the way the writer does.

Right now makePackage builds each entry header with a file-local helper. The helper opens a QDataStream with version 12, writes the path and then the size, and returns the bytes. The test file has the same function word for word. ContainerWriter::writeEntryHeader presumably encodes the same layout through the device, but nothing ties these three copies together. I'll give ContainerWriter a public static that returns the header bytes, and delete both local copies. I'm not extracting a shared helper file because the writer is the owner of the format. A static fits because the tool and the tests need raw bytes to lay streams out by hand, including forged and truncated ones, not a device.

Probably writeEntryHeader should later be made to use the static too. That still needs a look. Callers must include containerwriter.h and link against the writer. The output has to stay byte-identical, so the existing forged-header test cases in corruptContainer_data keep pinning the exact layout.